The character-block chooser on the main form has no accessible description, unlike the other main controls. Screen-reader users hear nothing that tells them what it is for. It should be described as "Select the characters to show" by default. When object names are requested through the environment variable, it should report its object name, ComboBox2, the same way the other controls already do.

The accessibility test checks eight objects: the form, Install (Button4), the source file list (ListBox3), the character map (SortableGrid1), Minimise (GradientButton6), the size control (FontSize), the About form, and its Close button (GradientButton5). For each one it reads the QAccessible Description. The variable can be unset, "0", or "1". When it is unset or "0", the description is the control's hint. When it is "1", the description is the object name. The block chooser, ComboBox2, is not in that list, and it probably has no hint set either, so its Description comes back empty. I want it covered by the same mechanism rather than by a separate accessibility override. That keeps the hint-or-object-name switch in one place.

The form probably needs a hint on ComboBox2 with the text "Select the characters to show". I still need to check whether the general path that maps hints or object names to descriptions already reaches combo boxes, or whether it only covers certain widget types. In the test, I add form.ComboBox2 as the last object checked. I extend the expected hints with the new text and extend the "1" case with "ComboBox2". I also update the comment that lists the objects. Both the hint case and the object-name case should be pinned down, so the chooser can't quietly fall back to an empty description.